The chamber control dock shows temperature, humidity, vibration and a dew warning. It does not show whether the controller is still communicating or how many communication errors there have been. An operator watching the dock cannot tell that the link has dropped. The dock should show the controller's communication state and error count, and it should stand out in alarm colours when there is a problem.

In the constructor, CChamberControlButtons stacks its labels in a vertical layout, and dew_ is the last one before the stretch. Refresh turns dew_ red when the dew flag is set and grey otherwise. Nothing in the dock reports the controller link. The main frame is getting a status-bar pane that reads the comm state from the driver, so the dock needs an entry point that the frame can call with the text it already formats, plus a problem flag. I'll add a comm_ label right after dew_, built the same way: centred, styled panel, with a tooltip. Then I'll add ShowCommunication(text, problem).

It sets the text through SetIfChanged and switches between the same red bold style used for dew and an empty style sheet. Both checks compare before setting, so the frequent refresh doesn't restyle the label for nothing. I take the text from the caller rather than reading the driver in Refresh. That way the dock and the status bar can't disagree, and the dock stays free of controller types. The header also needs the member and both declarations. A test should call ShowCommunication and check the result through the new communicationText accessor. It should also confirm that a problem followed by a recovery clears the alarm style.